Image handles returned by the image commands (from_rgba, from_bytes, from_path) are numeric rids in one shared space. Any document can read the pixels or size of an image that a different document created, provided it holds the number. Images should belong to the document that created them. A rid used from any other document should fail to resolve, just as an unknown rid does. Each stored image should also record how many bytes it holds, so the resource store can account for per-document memory.

Right now the three constructors decode or validate the pixels and then call resources->add<PageImage>(image) with only the image. The rgba and size commands look the image up with resources->get<PageImage>(rid). Nothing about the caller is involved, so the rid is the whole identity. Every CommandCall already carries call.document, and the same scoping is arriving elsewhere: channel pushes now take the document, and page message handling captures context.caller.document. The resource store should follow that pattern too.

I could keep the single table and have rgba and size compare an owner field after get returns. That puts the check inside every command, and any future command that forgets it leaks images across documents. It is better for the store to take the document on both add and get, so that ownership is part of the key itself. I will also pass image->rgba.size() to add as the byte cost. For from_rgba that value has already been checked against width * height * 4. For the decoded paths it is whatever decode produced, taken after checkDimensions has run. The store's add and get signatures have to change to match, and every other group that stores resources probably needs the same update. I still need to look at those.

A test should create an image from one document and confirm that rgba and size work from that document. It should then confirm that the same rid is rejected from a second document, in the same way an unknown rid is. It should also check that the byte count recorded for the image equals rgba.size(), for example width * height * 4 for a from_rgba image.